When a file is not valid UTF-8, the count line only says that the text was cut at some byte offset, and there is no way to read the file in the character set it probably uses. The notice should offer that set, and the user should be able to pick it from the notice so the whole file gets matched.

Right now CountLineLabel shows the count line as plain text. A red notice follows it, cut to fit the room the count leaves, and the full detail goes in the tooltip. ShowNotice takes only the RunNotice, so the label has nothing to offer. Elsewhere LikelyCharsetOfFile can already guess GB18030 or a declared set. DescribeRun now names the set the file was read as, and WindowRunIo keeps a chosen charset tied to the drop zone's caption. So the label only needs to present the choice and report it back. I'll give ShowNotice an optional offered_charset, defaulting to empty. That keeps existing callers unchanged. When it is set, the notice ends in a link that emits a CharsetChosen signal. I expose the link's caption through a static OfferCaption so callers and tests can build the same text.

The link lives in a label that elides text, so the eliding must keep the link whole. It also must not turn the count text into markup. With an empty charset there must be no link at all. SetCountLine still clears everything. The window code has to connect CharsetChosen to ReadSubjectAs and rerun. A test should check that the link text matches OfferCaption, that clicking it emits the right charset, and that a plain notice has no link.